When the engine emulates the older server, two errors still come out in the 2005 wording. The first is error 547, raised when ALTER TABLE adds a foreign key that the existing rows violate. The second is error 195, raised when a function name written in brackets, such as [nosuch](1), is not recognized. Each error should use the wording of the version being emulated, so that clients and scripts comparing message text see what the real server of that version would print.

The message table's rows carry an older text and an optional 2005 text. Both ForeignKeyConflictOnAdd and UnknownBuiltinFunction are marked "in both versions the 2005 words" and have no second text. The parser fails with UnknownBuiltinFunction whenever the name token is a QuotedIdent. An unquoted unknown name probably goes through UnknownFunction. That entry already has "is not a recognized function name." for the older server and "built-in" for 2005. So a bracketed name and a bare name disagree on the older server. The fix for 195 is to raise UnknownFunction at the quoted-identifier site and drop the separate entry and enum value. Nothing else should refer to it, but I should check.

The 547 case is harder. The older server's text is "ALTER TABLE statement conflicted with COLUMN FOREIGN KEY constraint", with no leading "The" and single quotes throughout. It names the table as 'R', not "dbo.R". Because the table argument itself differs, not just the template, one row with one %3 cannot produce both texts. That is probably why I am removing ForeignKeyConflictOnAdd rather than adding a 2005 text to it. The raise site then has to be reworked to supply the right name for each version, and that code still needs a look. The tests should cover the bare and bracketed unknown-function forms on both versions, and the foreign-key text on both versions, including the quote style and the schema-less table name.